The account check answers only in the fixed line format, such as `code=1&name=...&zip=...&location=...`. Under --json it should give one JSON object with the same fields in the same order. It should also give a reason for the code: why an account was rejected, not just that it was. For a bank code the directory marks for deletion, the JSON answer should say so. This matters because a bank name holding '&' or '=' cannot be split reliably from the line format. Refusals of a malformed query need the same treatment. The line format must stay byte for byte as it is.

Today `account_check` builds its whole answer in a local `char line[RESPONSE_SIZE]`. It calls `find_blz_and_form_output_string`, which appends six blanks and then `&name=`, `&zip=` and `&location=`. It then copies `code=` and the digit over those six blanks with `memcpy`. For code '7' it overwrites the line with `code=7`. After that it appends `&knr=`/`&blz=`, `&ibn=` or `&bic=` with `str_append` and hands the finished string to `sink_puts`. `Account_Main` writes a parse refusal as a bare `code=X`. Nothing in this path knows about JSON, reasons or deletion marks. Everything is flattened into text before it reaches the sink.

The answer writer now has `answer_begin`, `answer_field`, `answer_deletion_mark` and `answer_end`, and the other handlers, such as the German IBAN generator, move onto it. I route `account_check` through it too, rather than adding a JSON branch next to the string building. That way both formats see one sequence of calls, and the field order cannot drift between them. The six-blank placeholder trick goes away. I call `find_blz_row` directly so the row index stays at hand. The name, zip and place then come from a small helper that writes those three fields plus the deletion mark. The answer begins with the code and its reason, and the row fields follow whenever the row exists. That matches the old behaviour, where every found bank carried its fields and code 7 had none.

Each outcome needs a reason, assigned where the code is decided. An unknown bank code is `blz_unknown`. For an IBAN request I test in the order the old boolean expression combined them: check digits first, then confirmation, then whether the derived IBAN matches. This gives `iban_check_digits`, `iban_not_confirmed`, `iban_not_derived`, or `valid`. Ten zeros give `ten_zeros`. Otherwise I map the result of `check_knr`: '1' is `valid`, '9' is `no_check_digit`, '8' is `method_unknown`, and anything else is `check_digit`. Parse refusals map '2' to `blz_malformed`, '3' to `knr_malformed`, '4' to `ibn_malformed`, and anything else to `query_shape`. The method override keeps its meaning: the override wins when it is non-negative, and otherwise the row's method is used.

`find_blz_and_form_output_string` probably still has other callers, so I keep its contract. It appends to `line` after what is already there, and it sets `*method`. I implement it with a `TextCollector` that starts at `strnlen(line, RESPONSE_SIZE - 1)`, puts the six blanks, and writes the same row helper. I still need to check two things. First, that `answer_field` on a text sink emits the leading `&` even without a preceding `answer_begin`. Second, that `answer_deletion_mark` writes nothing on a text sink. Otherwise the string this function returns would change.

In the `bic` field an empty value must still produce the key, as `bic=` did before. So I pass an empty string when `getBIC_DE` returns null. The order of fields stays: knr and blz for IBAN requests, ibn only when `allinfo` and confirmed, and bic last under `allinfo`. These fields are still written only for codes 0, 1 and 9. Truncation used to happen silently at `RESPONSE_SIZE` in `line`. The sink now decides that, which is probably fine given its larger buffer, but I should confirm it.

Tests should pin the line format byte for byte for each code: 7, a parse refusal, a valid account, a check-digit failure, ten zeros, and the IBAN request variants with and without `allinfo`. They should also cover the text returned by `find_blz_and_form_output_string`. Under --json they should check the reason token for each of these paths and that `unset` never appears. A bank name containing '&' should come through intact. A bank code marked for deletion should show the deletion flag and its successor in JSON, but nothing extra in the line format.